Some source files break the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. A formatting check flags these files, and reviewers see noise. Bring them into line with the house style without changing any behaviour.

In this measurement helper the Qt includes are mostly alphabetical, but QFileInfo sits after QSaveFile instead of between QFile and QProcess. In measureLoadPeak, the assignment to settings.backupDirectory builds the path from QFileInfo(programDirectory).absolutePath() plus "/backups" on one line that is longer than its neighbours and probably over the limit. The formatter would want the right-hand side wrapped onto a continuation line. The companion files have the same kind of drift: long Fail messages, long test expectations, an include block split by a blank line, and a string array that wants aligned columns.

The fix is to run the project's formatter over these files rather than hand-edit them, so the result matches what the check expects. The changes are only whitespace and ordering. Moving QFileInfo within the include list does not affect compilation, and wrapping the assignment leaves the path unchanged. No new test is needed. The existing tests should still pass, and the format check should come back clean.